When a check dies under the undefined-behaviour sanitizer, or the report has an error line but no SUMMARY line, the check runner reports an empty reason. The fuzzer, meanwhile, names a cause in the same situation from its own private copy of the report-reading logic. Both tools should read a sanitizer report the same way, so a crash always gets a one-line cause in the check results as well.

In the check isolation file, sanitizerSummary is a file-local helper. It takes the text after the last "SUMMARY: " in the log, searching anywhere in the line, and trims trailing spaces. It returns nothing when UBSan wrote only "runtime error:" lines, or when a report has an "ERROR: " line but no summary. The fuzzer has its own version. That one does fall back to the first runtime error, labelled "UndefinedBehaviorSanitizer:", and then to the first "ERROR:" text. But it reads with fgets into a 512-byte buffer, so a long line gets split, and it only matches SUMMARY at the start of a line. I am keeping one implementation: the isolation one, rewritten with getline plus the fuzzer's fallbacks.

I make the function non-static in namespace mvmhost and declare it in isolation.h, which needs <string> included. The fuzzer then includes that header and drops its own copy. In the fuzzer I am also moving the chunk log directory under TMPDIR when it is set, because reports kept there should follow the user's temp location. For trimming, I strip trailing spaces and '\r'. getline already removes '\n', and '\r' matters for CRLF logs. Precedence matters: a SUMMARY line always wins, the last one if there are several. Otherwise the first runtime error wins, and otherwise the first ERROR. Tests should feed small report files that check each branch, a missing file, CRLF endings, and a line longer than 512 characters.